The test sources are not laid out consistently. Long declarations, calls and initializer lists wrap by hand in differing ways, and comments after closing namespaces use one space instead of two. The test code should follow one uniform formatting style throughout, so that future edits produce only meaningful differences.

In this header, UpdaterRun::start is declared across two lines. The break falls after the arguments list, which leaves port on the second line with the key and timing parameters. Other test files show the same drift. Lines run past the width limit, closing namespace comments carry one space before the slashes, and one-line slot bodies such as init hold several statements. The cause is hand formatting. The fix is to apply a single formatter-style layout: fill each line as far as the column limit allows, then wrap. For start, that moves port onto the first line. Nothing changes in meaning. The parameter order, types and the runtimeDir default stay as they are.

I'm keeping this purely whitespace and line-breaking. No renames and no reordering, so callers are unaffected and reviewing stays trivial. The other test files probably need the same treatment so the whole suite matches. A test cannot pin down layout. The real check is that everything still compiles and the existing tests still pass unchanged.